When the server stalls and then comes back, the last-location and settings requests it was holding stay open until their 40-second time-out. Until then polling does not start again, so the app shows stale data for up to 40 s, and it may be waiting on requests the server never answers. I want a way to end those waiting polls as soon as the server answers again. They should fail exactly as a time-out would and free their connections. A trip request that the owner is waiting for must not be cut short.

Right now getLastLocation and getSettings call post directly with m_timeoutMs. That is the only way such an exchange ends early: the reply or its timer. The Server keeps no record of these polls, so nothing can reach them afterwards. I'll route both through a small helper that records each Exchange in a list and, on each call, drops entries whose timer has already gone. The public endWaitingPolls, invokable from QML, should not have a separate cancel path. For each still-active timer it restarts the timer with 0, so the usual time-out handler runs: the same abandon, the same error code. Then it clears the list. Reusing the time-out path keeps the error reporting and connection cleanup identical to a real 40 s expiry. m_tripExchange stays outside the list, so trips keep waiting.

The test pins this down per operation with long time-outs. For last location and settings, one call must produce exactly one error with code 0. The held connection must close. A second call afterwards must add no further error, so a timer that has already fired is not fired twice. For a trip, no error should arrive and the connection stays open. The peer helper probably needs a way to hold requests unanswered through an outage rather than closing them, so the stall can be reproduced outside this unit test too.